Movie subtitles are lost today. A probe says nothing about what subtitles a movie has, and a conversion has no way to carry them onto the disc as subpicture streams. Users want their subtitles kept. Each subtitle should either go into a chosen subpicture stream or be left out, and the log should say which happened to each one.

This header defines ProbeAnswer, which extends qx::EncoderProbeAnswer with a reason and a sound note, and ConvertRequest, which carries the conversion choices. Neither has anything about subtitles. The shared record now has room for them. The probe answer gets a list of SubtitleInfo, and the convert record gets a count plus one stream id per subtitle. So these two structs need fields that match. ProbeAnswer gets notes, a vector of strings, for the log, one line per subtitle outcome. ConvertRequest gets subtitleStreams, a vector of uint8_t holding one entry per subtitle the probe lists. Each entry is a subpicture substream id from 0x20 to 0x3F, or 0 to leave that subtitle out. Both need the vector header.

I use a plain vector rather than a fixed array of 32, because an empty vector means "no subtitles", which matches a zero-filled record. The command-line parser fills it from none, all, or a comma list, and the channel clamps it to kMaxSubtitleStreams when it copies. Tests should pin down the parsing bounds, the cap at the maximum entry count, and that 0 marks a subtitle left out.